Code that owns a client connection has no way to ask whether that connection is gone for good, meaning it was reset or a write to it failed. It should be able to ask. A client that only closed its sending side still reads what it is sent, so it must not count as gone.

At present ClientWriter ends a connection in three places. drop() reports the reason through dropped(), shuts the socket down with SHUT_RDWR and calls left(). The serve() loop calls left() and returns when poll reports POLLERR, POLLHUP or POLLNVAL on the socket. It does the same when a write fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. In each case the writer knows the peer can no longer be reached, but only callbacks carry that outward, and nothing records it. Whoever owns the writer therefore cannot tell a dead connection from a client that merely half-closed its side.

I'll add an atomic flag, since serve() runs on its own thread and the owner reads the flag from elsewhere. I'll set it at those three points, before left() so a callback already sees it, and expose it through a const broken() accessor. A test should cover three cases: a peer reset or a failed write leaves broken() true, an overflow drop leaves broken() true, and a client that only shuts down its write side keeps receiving output with broken() still false. Callers that should use this still need a look.